When `quillo convert` is given a multi-frame GIF or a multi-page TIFF, it silently writes only the first image, and the rest of the animation or document is lost without any notice. When the output is GIF or TIFF, which can hold several images, the whole source should be converted, and a GIF's loop count should be kept. An explicit `--frame`/`--page` should still pick one image. When the output format can hold only one image, the user should get a warning that only the first was written, with a pointer to how to get the others.

Right now CmdConvert loads one image by calling LoadImage with Frame, which defaults to 0. It then applies the params file and the `--set` fields and calls SaveImage once. It never checks how many images the source holds. Converting a ten-frame GIF to TIFF therefore gives a one-page TIFF, and nothing says so. The cause is that the command only ever knows about a single bitmap. LoadImage returns nothing about the source, so convert cannot tell whether more images exist.

That is changing. LoadImage now returns a TSourceInfo carrying Images, FileType, Name and other fields, and it takes a TInputFile instead of a path. Join already builds its output through TMultiImageWriter, so I don't need to copy the insert-into-file and make-animated logic from the old join. I will reuse the writer and the HoldsManyImages check. Convert also has to adopt the new shape in the same way process does: call SplitFormatPrefix on the output name, keep the result of OutputType as OutType (still checked before any work, so a bad format stays a usage error), and wrap the input in TInputFile.

The multi-image path runs only when Source.Images > 1, the user did not pick a frame, and the output type can hold several images. That is why I need a FramePicked flag. Frame == 0 cannot stand in for it, because `--frame 0` is an explicit request for one image. In the loop, index 0 reuses the IO that is already loaded. Every later index loads into a fresh TQuilloIO and TBitmap. Each frame gets the params file and the sets applied to its own IOParams, because each loaded frame carries its own parameters. I'll move the params-file-then-sets sequence into a small OutputParams helper so both paths share it. This keeps the existing "not a parameters file" error.

For the loop count, I read it back from the source only when the source is a GIF, using QLGifLoopCount on a read-only stream. A negative result means there is no loop extension, and I treat that as 0 (forever). A TIFF source also gets 0, since the frames inserted into a GIF output should make a looping animation. After the last Add I call Writer.Finish with that value. Committing the output file is presumably the writer's job, as it is in join now.

When the output can hold only one image, for example PNG or JPEG, I keep the single save but pass &Source to SaveImage. Then, if the source had more than one image and none was picked, I warn. The wording depends on the source: "frames" and `--frame` for a GIF, "pages" and `--page` otherwise. The message should also mention `quillo frames` as the way to split the images out. The warning comes after the save so it reports what actually happened.

Tests should cover these cases:
- A three-frame GIF converted to GIF keeps all three frames and its loop count.
- A GIF with no loop extension comes out looping forever.
- A multi-page TIFF converted to GIF gives an animation with one frame per page, and to TIFF gives the same number of pages.
- `--frame 0` and `--page 1` each produce exactly one image, with no warning.
- A GIF or TIFF converted to PNG writes one image and warns with the right noun ("frames" or "pages"), while a single-image source gives no warning.
- A bad `--format` still fails before the input is read.
- `--set` values apply to every page, not just the first.